The message library is moving to a compact, read-only tree that is reached through handles, and the plain node and value types that tests use to build expected trees are going away with it. The test helpers still return those old types, so tests can no longer build an expected tree and compare it with what the library produced or loaded. Tests should keep writing expected trees with the same small helpers. They should be able to compare those trees against library documents and loaded files, feed them back in as input, and get readable failure output.

Today the helpers `element`, `withText`, `withInt` and `named` fill in `KXL::KXLNode` values whose `value` is a `KXLValue`, and tests compare them directly because `KXLNode` has structural `operator==`. The library header is dropping both types. In their place are a `KXLValueKind` enum and a `KXLNodeRef` handle. The handle's equality compares the document and the node id, which is identity, not structure. Tests that compare an expected tree with the library's output therefore lose their comparison, and they lose their way to build trees at all.

I'll give the test support its own plain value types that mirror the old shape: an element or named node, a value of None, String or Int, `KXL::KXLStamps` on elements, and children in write order. I'll also add a document that holds an int kind and its roots. I could compare through the handles with a structural walker and build expected trees through some builder on the document. That would mean rewriting every expected tree in the tests, and failures would be hard to read. Keeping values means the helper names and call sites stay as they are and only the types change. I need a `PrintTo` that prints one line per node so failed comparisons are legible. I also need conversions in both directions. One turns a library document into plain form for comparing. The other turns plain form into a library document, probably so writer tests such as `checkWritable` can still be given hand-built trees, including bad ones.

The edge cases are in the mapping. A handle returns null stamps when an element has none, and that has to become a default `KXLStamps`. Going the other way, empty stamps should probably store nothing. A named value always holds an Int. Text is a `string_view` into a shared pool, so it has to be copied out. A wrapper around `loadDocument` that fills a plain tree should leave the caller's tree untouched unless loading succeeds, so a test checking a failed load can't see half a tree.

The conversions and the loader wrapper need a source file, and the tests need updating to the new types. The tests should pin down several things. A round trip of plain to compact and back gives an equal tree, covering stamps, named values, empty texts and deep nesting. A failed load leaves the tree as it was. The printer's output names the differing node.